The header comment of the floors 4 and 6 whole-game test says floor 3's events are not written yet. Floors 2 and 3 now have their own tests, so the comment is out of date. It should explain why this walk skips floors 2 and 3 and simulates floor 3's challenge and stairs.

The opening comment explains why the test stages the doll arc by hand. It arms the arc, beats floor 3's own doll and puts the party on floor 4's arrival cell. The reason it gives is that floor 3's events are not written yet. That reason has probably gone stale now that floors 2 and 3 have walks of their own. A reader could take it to mean the shortcut is a stopgap and that this test should grow to cover floor 3. In fact the shortcut is a choice to keep this walk on floors 4 and 6.

I am only rewording the comment. The rest of the summary stays the same: the arrival and title card, the relay point, the three dolls, the circle up the nave, Quillane's stand and recruitment, and the stairs to floor 5. I am not changing any test behaviour here. I should still check that the other floor walks referred to really exist under whatever names they have, so the comment does not point at nothing.